Every time the port box refreshes its tooltips, the system's device list is queried once for each port in the list. With many ports, or a slow device-description source, a refresh does the same enumeration over and over. It can also describe ports from lists taken at slightly different moments. The box should ask the system for its known devices once per refresh and describe every port from that single answer. Tooltip contents must stay the same.

Right now ComPortBox loops over every item, in the constructor and again in update(), and calls describe(i) for each one. describe calls PortDescription(name, sources_). Inside, PortDescription calls sources.describeDevices() again every time it runs, then looks for the entry whose canonical path matches. So a box with N present entries runs the device enumeration N times per refresh. That enumeration is probably the expensive part, and the repeated calls can also see different snapshots within a single pass.

My plan is to take the enumeration out of PortDescription. It will receive the list as a const reference parameter, and the documentation will say the list is what sources.describeDevices() returned. In the box I'll add a private describeAll() that calls describeDevices once, or uses an empty vector when that callback is not set. It then passes that list to describe(index, known) for every item. Both the constructor and update() use it, so the two copies of the loop become one. I could cache the list in a member instead, but then I'd have to decide when it goes stale. Fetching it fresh on each refresh keeps the behaviour simple. Gone ports never reach PortDescription, so they are unaffected, and the fallback to the by-id folder stays as it is when nothing in the list matches.

Every other caller of PortDescription has to be updated to pass a list. Those still need a look. Tests should check two things. First, with a counting describeDevices stub, one update() over several ports calls it exactly once. Second, the tooltip text (maker, model, serial number, by-id) is the same as before, including when describeDevices is unset.